Formatting a date always returns a freshly built string, so code that formats many dates in a loop allocates on every call. I want a `toString` overload that writes into a string the caller passes in. It should reuse that string's capacity and allocate nothing once the string is long enough, for short, long and token-free formats alike. It must also still work when the format views that same string.

Today `toString(format)` builds and returns a new `std::string`. The short path renders into a fixed buffer that `ShortFormat` owns and copies out afterwards. Longer formats probably go through `replaceString` on a string of their own. A caller-supplied overload written as `text = toString(format)` would still allocate the temporary. So the rendering itself has to target the caller's string. For short pieces, `ShortFormat` should take precomputed letter masks and render in place in a buffer the caller hands it. When the output length matches what the string already holds, which is the usual case for a fixed format, it should not even call into `resize` or `assign`. The awkward edge case is aliasing: the format may view the destination, whole or in part. That input has to be detected, and its bytes loaded before any are stored. A null `const char*` format still has to leave the string empty.

To pin down the no-allocation claim, I want a test under the global `operator new` counter. It reserves 200 bytes once, then formats 1000 days through four formats: a 24-byte token string, that string repeated four times so it exceeds one 64-byte piece, 100 dashes with no tokens, and "DD.MM.YYYY". The test expects the allocation count to stay flat, and it accumulates the sizes so the loop is not optimised away. Equality with the returned text, including self-overlapping formats, belongs in the format tests and the fuzzer.